The editor window check for Zoli opens the plugin under an X display and verifies a few static pixels: the header fill, the line under the header and the lit lamp of the "ON" switch. It never checks the hover behaviour. A knob should light its value ring at full strength while the mouse is over it. Nothing tests that, so a regression would go unnoticed. The check should confirm that the noise knob's ring is dimmed when the pointer is away and fully pink when the pointer is over the knob.

Today openCheckAndClose grabs the editor window and compares fixed pixels against expected colours, using at() on the captured image and reporting hex values through result.check. Everything it looks at is static. The knob's ring is drawn 80 % pink over a dark track when idle and pure 0xffff69b4 under the mouse. The only way to see the second state is to actually put the pointer there. Calling a JUCE mouse handler directly would skip the real path from the X event to the component.

So I'll warp the real X pointer onto the peer's native window with XWarpPointer, on a display I open, flush and close again. That way the server sends genuine motion or enter events to the editor. Under Xvfb the events arrive asynchronously. A single move followed by one wait could race, so I retry up to 20 times. Each round moves the pointer, runs the message loop for 100 ms and re-grabs the window. I stop as soon as the ring pixel reads the exact pink. I also check the idle ring first (red below 0xf0) so the test can't pass trivially. Afterwards I move the pointer away and let the loop settle, so the screenshot that follows isn't taken mid-hover.

The positions (knob face 66,95, ring 34,95, away 140,60) are specific to this 280 × 208 layout. They will need revisiting if the layout changes. If the editor has no peer, the hover check is skipped. The header comment describing the checks also needs to mention the hover ring.